Code that only needs to load a shared library at run time and look up an entry point must include the message-window header. That header also pulls in the whole controls header. Library loading should be usable on its own, with the same behaviour, and the message-window header should stop depending on controls.

Right now the message-window header declares TMessageWindow and also LoadSharedLibrary and FindEntryPoint. Their dlopen/dlsym bodies sit in the Qt message-window source next to the timer code, with dlfcn.h included there. The header includes vcl/Controls.h, but TMessageWindow probably needs only the message definitions. So the LLLQVRWDM wrapper, which only loads a driver library, drags in Qt-side message code and all of controls. I'll move the two functions, TLibraryHandle and the dlfcn include into a library header and source of their own. Their meaning stays as it is: RTLD_NOW | RTLD_LOCAL, never unloaded, nullptr when loading fails, and nullptr from FindEntryPoint for a null handle.

This header will still include the new library header, so existing includers keep compiling. It will include vcl/Messages.h in place of vcl/Controls.h. I still need to check every includer that got controls types through this header only. LLLQVRWDM switches to the library header directly. A test should pin down that loading a missing library gives nullptr and that FindEntryPoint on a null handle gives nullptr.